This benchmark source drifts from the project's clang-format style: its includes are out of alphabetical order, and the lambdas passed to `measure` in `instanceParts` are laid out in a way the formatter would rewrite. Bring it in line so format checks pass and later diffs show only real changes.

The file includes `<memory>` after `<string>`, which breaks the alphabetical ordering clang-format enforces when sorting includes. In `instanceParts`, the "processor" lambda sits on one long line. The two oversampler lambdas close with `});` on a line of its own. Running the formatter with the project's configuration probably moves `<string>` below `<memory>`, breaks the "processor" lambda so the brace body starts on its own line, and pulls each closing brace up onto the return line. Rather than hand-tune a layout, I want the exact output clang-format produces, so the format check stays quiet and nobody reformats this again.

The change is purely cosmetic. The measured parts, the `make_shared` calls, and the `prepare (blockSize)` and `initProcessing (blockSize)` calls stay exactly the same, so no new test is needed. Compiling the benchmark and running the formatter again to confirm it changes nothing is enough. Other files the formatter touches get the same treatment.